Filling a freshly made texture level is slow, especially under a virtual machine: every 4 KB page of new memory faults into the system on its first write, and big levels have hundreds of such pages. Small page-sized levels go through the general heap and pay the same cost again whenever they are new. Large levels should fill with far fewer faults. Small whole-page levels should reuse memory that is already faulted in, while still reading as zero when made. The zero-page give-back after the first fill must not undo the gain.

Today AllocateZeroedBytes has two paths. A block of kMappedBlockBytes (64 KB) or more gets an anonymous mmap of exactly its size. Anything smaller goes to calloc. FreeZeroedBytes mirrors this with munmap or free. After a level's first fill, ReleaseZeroPages hands back the whole pages of a mapped block that hold only zero bytes. Nothing asks for huge pages and nothing aligns to them, so a 1.2 MB level is filled through some three hundred separate first-touch faults. The small whole-page levels that calloc serves probably come from fresh heap pages often enough to fault in the same way.

For large blocks, from a megabyte on, I want whole 2 MB huge pages. Then the first write costs one fault per huge page. MAP_HUGETLB would need reserved pages, so I go with transparent huge pages: I map the length plus one extra huge page, trim the head and tail so the block starts on a 2 MB boundary, and madvise MADV_HUGEPAGE. That call is only a hint and is guarded by #ifdef. Without it the block behaves the same, it just fills more slowly. The mapping length becomes the size rounded up to 2 MB, and FreeZeroedBytes must unmap that same length. Keeping the length a pure function of bytes means no extra bookkeeping per block. Blocks between 64 KB and 1 MB keep the plain mmap, because rounding those up to 2 MB would waste too much.

ReleaseZeroPages has to change for the huge-page case. Handing back zero pages inside a huge page splits it into 4 KB pages, and the split costs every processor the program runs on. So on huge pages I give back only the unused end: from the block size rounded up to a page, up to the end of the mapping. That space is never written, but the huge-page fault may have made it resident. The old per-page path stays for blocks that are not rounded.

For blocks of at least one page and below the mapped size, the whole pages, I cut them from 2 MB chunks that are themselves laid on huge pages. Each block is rounded up to whole pages. Freed blocks go on a free list per page count, with the link stored in the block's first word. With 4 KB pages that is 1 to 15 pages, so 16 lists. A reused block is memset to zero when it is taken, which keeps the allocator's zeroed promise. Textures are made and freed only on the main thread, so the pool needs no lock. Under ASan, a freed block is poisoned except for its link word, and the whole block is unpoisoned when handed out again. The pool is a leaked singleton, so textures released during static teardown still find it. When a chunk's remainder is too short for the next block, that remainder is abandoned and a new chunk is mapped.

The Pooled test has to hold for any page size. The block must be at least a page, and both bytes and its page-rounded size must stay below 64 KB. With larger pages the page count stays small enough, and with 64 KB pages nothing is pooled at all.

Tests should pin four things down. A 1.2 MB level starts on a 2 MB boundary and reads zero. After a fill with zero rows and coloured rows, its contents are intact. mincore reports nothing resident past the used pages up to the end of the huge page. For pooled sizes, including 15 rows of 1 KB, which ends in a part page, the block is page-aligned, and after a dirty free it is handed out again at the same address and reads zero.